The memorised-ayas store ("heart") keeps each aya as the exact key string it was given, so the same aya can be held twice or missed. "108.2" and "108.002" count as two different ayas, a lookup in a spelling other than the stored one fails, and a key that names no aya at all, such as "all.108", is stored under a bogus sura and inflates the count. The store should hold ayas by sura and aya number. Any spelling of an aya should mean the same aya, malformed keys should be refused, and callers should be able to list the held ayas as numbers as well as keys.

Today HeartData groups its entries by the text before the first dot of a key and stores the whole key string in a set under that group. Add, Remove and Contains all split the string the same way and compare text. Nothing checks that the text names a real aya, so "all.108" lands in a group called "all", bumps count_ and shows up in Keys(). Nothing puts keys into one form either, so an aya added as "108.003" and looked up as "108.3" is not found. CountIn already has to pad sura numbers with PadSura to match the stored strings, which shows how fragile the text keys are.

The real problem is that the key string is the identity. The fix is to make the numbers the identity. I want suras_ keyed by sura number, each holding a set of aya numbers, with a small value type carrying sura and aya, a validity check, parsing from a key, and rendering back to a key. I could normalise strings on the way in and keep the string maps, but then every lookup pays for parsing twice, and the padding rules stay spread across callers. Integers make duplicates and bad input fall out naturally.

The string overloads of Add, Remove and Contains stay, so existing callers keep working, but each just parses with the new FromKey and forwards. Add refuses anything that fails Valid() before touching the map, so an invalid key no longer creates an empty group. Remove and Contains can forward blindly, because an invalid ref simply isn't found, provided FromKey gives back something that can't match a stored entry. I should confirm that. RemoveSura and CountOf still take a sura string. I'll parse those through a local helper that accepts "036" or "36" via IsSuraNumber and maps anything else to 0, which should never be a stored sura as long as Valid() rejects sura 0. I need to check that it does. CountOf then just reuses CountIn on a one-element list, and CountIn looks up numbers directly instead of padding strings.

Output has to stay string-shaped where callers expect it. Keys() now builds from a new Ayas() list through Key(), so what gets saved is whatever canonical form Key() produces. I need to check that this matches what was persisted before, or old records will read back differently. CompleteSuras gets its aya count from the string-based SuraTable().AyaCount, so I convert the number and return the padded form as before. PictureOf still passes its string straight to AyaCount and needs no change.

Ordering changes a little. Numeric maps sort aya 10 after aya 9 even when keys were unpadded, which the string sets did not guarantee. For padded keys the order is the same as before. The header has to change too: the map's types, the new overloads, and the ayas accessor. Callers that relied on loose keys probably need a look.

A test should add ayas by number, then check that re-adding one in a different spelling returns false, that a key naming no aya is refused, that Contains finds an aya written with padding it was not stored with, and that the listed ayas come back in sura-then-aya order.